When an operator clicks a notification box and a question is then asked, the question belongs to the box. Today the box's blocked-window handling makes the box transient for that question, so the box ends up as its own ancestor. Once the question is answered, the box is not properly within reach again. Questions asked over a box should hold it the way they hold any parent window. After the answer, the box should still be there and close with an ordinary click.

The event filter on notification boxes reacts to QEvent::WindowBlocked. It takes the box's window and the current QGuiApplication::modalWindow(), and if the two differ it sets the box's transient parent to the modal. That is meant for boxes shown over some unrelated modal dialog, so they stay on top and reachable. But when the box has the keyboard and ui::MsgBox asks a question, the question's parent is the box itself. Its modal window is already a transient child of the box. Reparenting the box under it makes a cycle. I add a guard: skip the reparenting when own->isAncestorOf(modal, QWindow::IncludeTransients). A modal of the box's own then blocks it the ordinary way. I do not special-case ui::MsgBox's parent choice, because the filter is where the cycle is made, and any modal child of the box would hit the same problem.

The test shows a box with ui::Notify, activates it, and asks "Sure?" with vbYesNo. A queued closure records the active modal's parentWidget and closes it. The test expects vbNo and expects the parent to be the box. It expects the box to still be the only open one, and it expects a simulated operator click on Ok to leave OpenNotifications() at zero once deferred deletes are processed.